The hero sprite looks as plain as any townsperson: no shield, a bare face, a short top, plain legs. Walkers in general shuffle stiffly. The hero should stand out with a shield, a finer face, a tunic and boots, and walking figures should take a proper long stride.

Today Person describes a figure with a handful of looks: a bent stoop, eye colour, lashes for a woman's or girl's face, plus creature options such as glowEyes and pointyEars. Nothing on it lets the drawing code give the hero a richer finish, and nothing asks for a longer walk. So HeroLook and Townsfolk have nothing to set. I want plain per-person fields rather than a special "is hero" switch. That way each touch can be turned on or off alone, and the walk can be shared by the townsfolk too. So I am adding shield, fineFace, tunic, boots and stride.

The shield is a Col whose zero default means none, the same convention glowEyes already uses, so nobody needs a separate bool. Every default leaves existing figures unchanged until they opt in. The renderer then has to honour each flag. Boots recolour the shin in the shoe colour with a cuff. Stride swaps in bent knees and heel lift across the three walk phases and every facing. A test should check that a default Person draws exactly as before, and that each flag changes only its own part.